The install-flow tests that go through the folder dialog check different things depending on how the dialog is answered. The test that picks a folder confirms that the installer window is disabled while the dialog is open, that the dialog actually closes, and that the installer is enabled and in the foreground again afterwards. The drive-root and cancel tests only wait for the installer to become enabled. A regression in modality or focus on those paths would go unnoticed. Every way of answering the dialog should get the same checks, and the repeated steps should be written once.

Three tests in the InstallFlow fixture open the browse dialog, and each spells the sequence out by hand: click kBrowse, wait for the dialog, answer it, then wait for the installer to come back. Only CustomInstallUnderAFolderChosenInTheDialog does the full job. It expects the installer window to be disabled while the dialog is up. It waits for the dialog to be destroyed or hidden. It then waits until the installer is both enabled and the foreground window. ADriveRootChosenInTheDialogInstallsAtTheTopOfThatDrive and ACancelledDialogKeepsTheFolderThatWasShown skip the disabled check and the dialog-closed wait, and only wait for IsWindowEnabled. If the installer ever failed to disable itself, or lost foreground after a cancel or a drive-root pick, those two tests would still pass.

The steps after the folder page are also repeated word for word in four tests: click kNext, wait for k安装完成 to be shown in the trace (printing the trace text on failure), then call ExpectTreeUnder with the expected root. That is less of a coverage gap, but it is the same copy-paste pattern.

I'll move the browse sequence into one fixture helper that takes the answer as a small enum: first folder of C, drive C, or cancel. Cancel maps to PressDialogButton with "Cancel". The other two map to ChooseInDialog, with true for the first folder and false for the drive, matching the existing calls. A plain bool isn't enough because there are three outcomes, and an enum reads better at the call site than the bare true/false that ChooseInDialog takes today. The helper always does the strict version: assert the dialog appeared, expect the installer disabled, answer, assert the dialog is gone or invisible, then expect enabled plus foreground. The cancel and drive-root tests become as strict as the folder test. That is the point of the change, not a side effect. A second helper covers the Next, completion-page and tree check, and the four tests use it.

One detail: the helpers use ASSERT_* inside a void member function. An ASSERT failure there only returns from the helper, not from the test, so the test body keeps running after a failed dialog wait. The following Next click and completion wait would then fail on their own. That is acceptable here, though wrapping the calls in ASSERT_NO_FATAL_FAILURE could be considered later. I also keep the disabled check as EXPECT so that a modality bug still lets the dialog be answered and closed cleanly, rather than leaving it open for the next test.

Nothing outside this fixture should need to change. WaitForBrowseDialog, ChooseInDialog, PressDialogButton, WaitUntil, WaitShown and ExpectTreeUnder are used with the same arguments as before. The per-test follow-up steps stay in the tests themselves: the AnyProductFileUnder check, the website box and "event 23 0" wait, and the close and ExpectCleanEnd.

The tests should now pin down that, for a chosen folder, a chosen drive root and a cancel alike, the installer is disabled while the dialog is open, the dialog goes away, and the installer is enabled and in the foreground afterwards. The install still ends up under the chosen folder, under C: for the drive root, and under the typed C:\VxTyped folder after a cancel. The stricter drive-root and cancel paths could expose an existing focus problem on the first run, and that would be a real finding rather than a test issue.